The effect toggle handlers for dynamic bass and 3D space each carry the same three-step toggle sequence, copied per button. The window's mouse-move handler holds the full edge-resize geometry switch and the maximised-drag restore logic inline, so it is long and hard to follow. I want these cleaned up so each effect button's click handler says only which button and which effect bit it toggles, and the mouse-move handler reads as a short dispatch between resizing, hit-testing and dragging. Behaviour must stay exactly the same, and adding further effect buttons or adjusting resize and drag rules should be easier after this.

Right now on_QBtn_Dynamicbass_clicked and on_QBtn_space3d_clicked each do the same thing. They read the button's isCheckedState, invert it, call SetEffectBit with their own bit constant, then call setCheckedState(on, true) on the same button. Only the button pointer and the bit differ, so a small private helper taking a myPushButton pointer and a bit captures it exactly. I keep the order of calls as it is: compute the new state from the button, write the effect bit, then update the button. That way nothing observable changes. The helper needs a declaration in the header next to SetEffectBit.

mouseMoveEvent is the bigger problem. When the window isn't maximised and a resize is active with a zone set, it builds a global rect from mapToGlobal of the corners and adjusts it per m_nResizeZone. Top and left only move the edge if the remaining span stays above minimumHeight or minimumWidth. Bottom, right and bottom-right set the edge to the pointer minus one. The result goes to setGeometry. That calculation is a pure function of the pointer position and the widget's current state. So I'll pull it out as a const method returning the QRect, and the caller still calls setGeometry. Keeping it const and free of side effects makes it easy to reason about and to test on its own. I considered moving setGeometry into the helper too, but returning the rect keeps the caller's control flow visible and the computation checkable.

The drag branch is a separate concern. If any button is held and the window is maximised, it resizes to minimumSize and moves to a point derived from m_ptPress, m_nRestoreOffset and kBorder. It then clears m_bMaximized, records m_ptWindow and unchecks btnMenu_Max. Otherwise it moves by the pointer delta. I'll move that into a method taking the event, since it needs both buttons() and globalPos(). The outer condition, m_bDragging && m_nSnapCount == 0, stays in mouseMoveEvent, and so does the snap-to-top check that follows. The snap check is evaluated after the drag and can call on_btnMenu_Max_clicked, so keeping the same sequence matters.

There are some edge cases to preserve. The drag helper can flip m_bMaximized to false. The resize block has already run by then, so moving the code into a helper doesn't change which branches fire within one event. The `else if (!m_bResizing)` path to HitResizeZone must stay, so hover hit-testing still happens only when no resize is in progress. The global point g is still computed once in mouseMoveEvent and passed to the resize helper. The drag helper reads globalPos from the event, which gives the same value.

The header also gets the two new private declarations. The rest of the class shouldn't need anything else, though I'll check for other places that toggle effects the same way and could use the helper. I'll also add a short comment noting that dragging a maximised window restores it under the pointer, since that isn't obvious from the code.

A test should pin down several things. Clicking each effect button twice returns both the effect bit and the checked state to where they started. For the resize rect, each zone should give the expected edges. Top and left should refuse to shrink at or below the minimum size. Bottom and right should sit one pixel inside the pointer. A drag from the maximised state should end up unmaximised at the restored position with the max button unchecked. A plain drag should move by the pointer delta.